The number-pattern tests no longer match the project's formatting rules. A few lines run past the width the formatter allows, and some wrapped error-message strings are laid out differently from how the formatter would place them. Running the formatter over the test sources therefore reports changes, which adds noise to every later edit of these files. The goal is to bring these tests in line with the formatter's output while leaving what they check, including every expected message text, exactly as it is today.

Most of the file is already in the formatter's style, but a few spots are not. In the test that checks numbers follow the pattern and restart with the year, the EXPECT_NE that compares the sequence keys for clients "A" and "B" sits on one line that is too long. In the table of refused patterns, the cases for "../{SEQ:3}" and "INV {SEQ:3}" keep their message on the same line as the pattern and align the continuation string under it. The formatter instead wants the arguments moved to their own indented line, and it wants each long message to start on a new line after the pattern.

I will apply the formatter's layout and not adjust by hand. Hand-tuning would keep drifting from what the tool produces, and the next format run would undo it. The one thing to watch is the messages split across adjacent string literals. The break point between "{YYYY}, " and "{YY}, {MM}, {SEQ:n} and {CLIENT}" has to stay where it is, because concatenating the two pieces must still give byte-for-byte the text the pattern check produces. Only the whitespace around the literals changes. The escaped quotes and the punctuation stay untouched.

The book's test file has the same kind of drift: designated-initializer lists, a long issue call, an ElementsAre message and a loop over refusals. Those get the same treatment in the same pass. There, too, I need to make sure the "it last gave 5, but the highest number stored is 2" text stays split at the same point. No new test is needed for this file. The existing number-pattern and book tests should pass without any change in what they assert, and a second formatter run should report nothing left to change.